When the admin tool queues a downlink, the handler locks the database itself and works on the device's downlink list directly. The list's lock annotation can't be enforced this way. Queuing a downlink should work through the same record-store path as new applications, devices and gateways.

Today the admin handler AddDownlink builds a unique_ptr<CDLink>, sets DEVPKEY, takes the database mutex with its own lock_guard and calls InsertDownlink. It then reads PKEY back through a raw pointer to the record the list now owns. Meanwhile m_List on CDLinkList is public and only documented as guarded. I want to make it private with GUARDED_BY(m_DbMgr.Mutex()), so no caller outside the class or the record store should touch it or hold that lock by hand.

So I declare StoreNewDownlink next to StoreNewApplication, StoreNewDevice and StoreNewGateway, with the same record-in, stored-out shape. It takes the db lock, inserts, and copies the kept record out, so the caller gets a plain CDLink with its PKEY filled in. The header needs the DLink and DLinkList includes. The handler then just sets form.DEVPKEY and calls the new function. Tests that peeked at m_List switch to a friend peek helper. A test should check that a queued downlink comes back with its new PKEY and appears in the shown list.